Error messages that quote user input in short form spell it out the same way at every call site, as Zacytuj(x, krotki_cytat). This is repetitive and easy to get wrong, for example by forgetting the length limit. Short quoting of user text should be one simple, consistent call everywhere.

Today several error paths quote user-supplied text by calling Zacytuj with krotki_cytat as a second argument. These are the zero-dimension preview error, which quotes the B text and the h text, the bad load-row error and the out-of-range field messages. File names, by contrast, are quoted with plain Zacytuj and no limit. The pairing of Zacytuj with krotki_cytat is really one concept, "quote a short excerpt of user input", but every caller restates it. A caller that drops the second argument silently gets unbounded quoting. I'll add a single helper, Cytat, that does exactly Zacytuj(x, krotki_cytat), and switch each call site over.

I am not changing Zacytuj's default. File names rely on it and should keep their current quoting. The helper must accept the same argument types the call sites pass today, such as std::string, std::string_view and the result of BezOdstepow. I'll probably need overloads or a string_view parameter, and I still need to check where krotki_cytat is declared. Tests should confirm that message text is unchanged, meaning long input is still truncated exactly as before and file names stay unlimited.